Several generator controllers each keep their own private helpers for reading a batch-list column through a record's stored-field table. The SOT223 controller has one for a single column, required or optional, and one for a list of required columns. The SOTFL controller has another copy of the single-column helper under the same name. The copies drift apart in argument order and wording. I want one shared way to do these reads that every controller calls. The SOT223 fill must keep reporting exactly what it reports today, because batch users depend on every bad value being named in the row's report.

Today the SOT223 controller defines two local templates in its anonymous area. ReadColumn takes the message manager, the row, the record, the column name and a Required flag. When Required is false and the row has no value for the column, it returns true and leaves the field alone. Otherwise it forwards to ReadBatchColumn with TRecord::StoredFields(). ReadColumns walks an initializer list, reads each column as required, and keeps going after a failure so that every bad column gets its own message. The SOTFL controller carries a near-identical ReadColumn, but it takes the package before the message manager. So the same name means two different argument orders, depending on which file you are in.

The cause is plain duplication. Each controller that moved to table-driven reads grew its own wrapper around ReadBatchColumn, and there will probably be more. The wrappers belong in the header that already holds FindBatchColumn and ReadBatchColumn, next to the primitive they wrap. I'll add ReadBatchColumnIf for the single-column case with the optional flag, and ReadBatchColumns for the list. Both take the package first and the message manager second, matching ReadBatchColumn, since that header's order is the one a reader will see first. The header then needs <initializer_list>.

I could have kept the ReadColumn name and just moved it. But a generic name in a shared header risks colliding with local helpers elsewhere, and it hides the link to ReadBatchColumn. The "Batch" prefix keeps the family together. I also considered folding the optional flag into ReadBatchColumn itself. I'm not doing that, because ReadBatchColumn takes the table explicitly and might have callers that pass something other than StoredFields(). Leaving it untouched is the smaller step.

The behaviour must not move. ReadBatchColumns has to keep the non-short-circuiting form, with the read on the left of &&, so a failed column doesn't stop the later ones from being read and reported. ReadBatchColumnIf has to keep the exact optional test: only a missing or empty column is skipped when not required. In SOT223 the fillet goals JTmin, JHmin and JSmin pass Required as the negation of whether Z, G or X exists. JS2min stays on GetState_ValueAsDouble because it is not a stored field. A column with no entry in the table still throws logic_error from ReadBatchColumn. That is a programming error and it stays that way.

The call sites change mechanically. In SOT223, every ReadColumns(M, Row, X, {...}) becomes ReadBatchColumns(Row, M, X, {...}). Every single ReadColumn becomes ReadBatchColumnIf with the row and messages swapped. That covers the PinCount and Pitch reads that gate the range checks, and the footprint land values C, X, X2 and CYExcess. In SOTFL, the Package and Footprint lambdas switch to ReadBatchColumnIf and the local template goes away. Other controllers probably have their own copies too, and they still need a look. Some files also pick up formatter-only rewraps, which don't change behaviour.

For tests, the existing fill-case suites should pass unchanged, since the messages and results are meant to stay identical. The cases worth leaning on are the ones where several columns are bad in one row, like the one named BadNumbersAreAllNamed in the SOIC tests. That one checks that every bad value is named, which guards the read-all ordering in ReadBatchColumns. A case with a land value present and its fillet goal absent checks that the optional skip still returns true and leaves the field alone.